The text and HTML export code still reads the club's display and general option words through bare hex masks: 0x90, 0x50, 0x20, 0x10, 0x80 and 0x08. The grid, the scoring code and the rider fields are moving to named meanings, and this file would be the last to need a bit chart to read. I want every one of those tests to say what it means, and exported files must come out byte-for-byte as they do now. Keeping the meaning of each bit in one place matters because the same bits are also read by the grid and the scoring code.

In this file the club's option words are tested with bare masks in four places. KolomVormen derives three flags from DisplayInfo. Doorhalen is true when both 0x10 and 0x80 are set. SchrapKleur is true when 0x10 is set and 0x40 is clear. ReeksKleur needs 0x20 clear and UitBInformatie on. OptiesBijOpenen maps AlgOptie 0x10 and 0x80 to UitBWisselNaam and UitBNulLeeg. TekstUitvoer clears and re-sets those same two AlgOptie bits on a copy of the header. InformatieRegels reads DisplayInfo 0x08 to decide whether dates carry the year. Nothing here is broken; the problem is readability. The same bits are interpreted in other files, so a reader has to cross-check the numbers by hand.

The grid and the scoring code already use names for these bits. They write Heeft(DisplayInfo, ToonGeschrapt) where they used to test 0x10, SchrapDoorhalen for 0x80, GeenSchrapKleur for 0x40, and ToonJaar for 0x08. They use NaamAlsGetypt, NulLeeg and AlgNaamAlsGetypt for the AlgOptie bits. I reuse those names here rather than add local constants, so each bit's meaning lives in one place. The two masked comparisons need care. I split each one into two separate Heeft calls joined by &&: one call per bit, with a negation for the bit that must be clear. That reads better than a combined mask and is exactly equivalent. For 0x20 I use the display name for "no series colours", which probably already exists beside the others. Before relying on it I still need to confirm its value is 0x20. I also need a small helper for the year bit next to the other TClubInfo helpers.

In TekstUitvoer the AlgOptie bits are written, not just read, so the helper functions don't fit there. I use the flag constants directly, both in the clearing mask and in the two ORs. I should check that AlgNaamAlsGetypt and AlgNulLeeg are 0x10 and 0x80, and that their type gives the same result under ~ as the old int literal did. The surrounding logic stays as it is. The WoordB tests, the UitBInformatie check and the copy of comp.Club all remain untouched, so the caller's header is never modified.

The edge cases are the bit combinations themselves. ToonGeschrapt set without SchrapDoorhalen or GeenSchrapKleur must still colour the cell and not strike it through. GeenSchrapKleur set with ToonGeschrapt must strike through without colour if SchrapDoorhalen is also set. When ToonGeschrapt is clear, neither flag may be true, whatever the other two bits are.

A test should run KolomVormen over all eight combinations of the three schrap bits and check doorhalen and schrapKleur. It should also toggle the series-colour bit with UitBInformatie both on and off. OptiesBijOpenen should set UitBWisselNaam exactly when name-as-typed is off, and UitBNulLeeg exactly when zero-as-empty is on. An export with each combination of those two options should produce the expected names and empty zeros, and leave comp.Club unchanged afterwards. InformatieRegels should show the year only when the year bit is set.